Attaching pictures by mail fails for some ordinary file paths. Today only a double quote in a path is treated as a problem. A comma makes Thunderbird split the list of files. A path that is not valid UTF-8, such as a Latin-1 name from an old card, names a file the client cannot find. A backslash gets rewritten on the way through xdg-email, and control characters break lines. Any picture, mail folder or copy whose path would not reach every mail client whole should travel under a readable name that does, and names that already work should be left as they are.

Right now a path's fitness is judged by `quote_free`, which only looks for a double quote. An original with a quote in it is copied, and `without_quotes` turns quotes into underscores in the copy's base name, both in `recompressed` and in `copied`. `new_mail_folder` also checks the mail root and the temporary fallback folder with `quote_free`. So a comma in a folder like "Vacances, 2024", or a Latin-1 byte in a file name, passes through untouched. The mail client then either splits the list or looks for a file that does not exist.

The cause is that "cannot travel" is defined too narrowly. I want one predicate that lists every way a path can break: a comma for Thunderbird's file list, a double quote for our own quoted list, a backslash for xdg-email's shell code, control characters including 0x7F, and any byte sequence that is not UTF-8. The UTF-8 check has to be strict. Clients read their command line as UTF-8, so I reject bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. I put this in a small `utf8_sequence` helper that returns the length and the code point, or 0, and build `safe_for_mail` on top of it. That replaces `quote_free` at all three call sites.

For copies I don't want to keep patching characters at each call site. Instead, `mail_copy_name` itself passes both the base name and the extension through a new `mail_name`. That way `recompressed` and `copied` simply hand over the raw file name, and `without_quotes` goes away. `mail_name` returns a safe name unchanged, so accented UTF-8 names like "l'été à Zoë" stay readable. Otherwise it builds an ASCII form. Unsafe ASCII characters become '_'. Letters from U+00C0 to U+017F are looked up in a table of their unaccented forms, with '_' where a letter has no plain form. Every other code point becomes '_', and each invalid byte becomes '_' one byte at a time. I choose transliteration over replacing every non-ASCII character, because "Cafe_ ete" is still recognisable while "Caf__ _t_" is not.

One edge case sits in the fallback to `temp_file_name`. The tilde name takes the first three bytes of its prefix. A safe but non-ASCII base like "éé" would have its second letter cut in half. So before that call I replace every byte at or above 0x80 with '_', giving "~___0001.jpg". The extension also goes through `mail_name` there. If even the temporary folder turns out to be unsafe, `new_mail_folder` still removes it and returns an empty string, as it does today.

The header comment for `mail_copy_name` needs updating, and `mail_name` has to be declared there, because it is useful and testable on its own. The xdg-email and mailto handling elsewhere is changing at the same time. I should check that those paths agree with the set of characters I treat as unsafe here.

Tests should pin down `mail_name` across these cases: a plain name, kept accents and apostrophes, commas, commas mixed with accents, Latin Extended-A letters, non-UTF-8 bytes, a truncated sequence, quotes and backslashes, control characters, and CJK text. `mail_copy_name` needs a test for its ASCII form and for the tilde fallback, including the "éé" case that would split a character. A preparation test with `nojpeg` should show three things: an original inside a comma folder is copied as "IMG_2.jpg", a Latin-1 original is copied as "_t_.jpg" with identical content, and a plain original is attached in place.